When difusao_calor.exe runs out of memory, it ends with run-time error F6772, and the launcher passes that report on with nothing added. It already explains read failures and arithmetic faults in Portuguese.

The user is left to guess why the run failed. They need to know whether the grid they asked for is simply too large, or whether other programs are holding the memory.

After F6772, the launcher should say in Portuguese what to change. It should also show the memory the run needs next to what the system leaves free, and the usage text should mention this.

Today explicar_falha takes the last report from the program's standard error. It sets `leitura` when the report names entradas_geral.ent, and `aritmetica` when the character at index 15 is 'M'. In either case, and only if the explainer executable (explicador()) is an ordinary file, it asks for a check of the data and indents the result. Any other report gets only the note about which results stayed. A report starting "run-time error F6772" matches neither flag, so a memory failure gets no explanation. The cause is simply that no branch handles it.

I would add a branch that is checked before the other two. It fires when the report starts with "run-time error F6772" and the explainer is a plain file, and it calls a new function, explicar_falta_de_memoria. That function says in Portuguese that memory ran out and suggests reducing Nx or Nt or closing other programs. It then runs the same explicar("--avisos") check used for the other failures, since the check is probably able to compare the memory the run needs with what the system reports free. I want to reuse that check rather than work out the memory figure inside the launcher: the program and the check already know the grid sizes, and a second calculation could drift away from theirs.

There are two edge cases. First, the check may fail to start (conferencia.iniciado false); then I say it could not be started and stop. Second, free memory changes between the failed run and the check. If the check's warnings no longer mention F6772, the run's memory would fit now. In that case I add a line saying so, and that free memory depends on what else is running, so the user is not confused by a check that seems to contradict the failure. Putting this branch first also keeps an F6772 report that happens to name entradas_geral.ent from being treated as a read failure.

Other things change as well. The header comment and texto_uso should both mention the memory explanation after F6772. Whether estudo_convergencia's --avisos output really reports memory with the F6772 tag still needs checking. A test should feed a stderr report beginning with "run-time error F6772" and confirm that the memory message and the indented check output appear. It should cover the case where the check output lacks F6772 and the extra line is printed, and the case where the explainer cannot start. It should also confirm that read and arithmetic failures still produce their existing messages.